The command-line help states its defaults and limits as fixed text. It says the teacher address defaults to 127.0.0.1 and the port to 45457. It says task numbers and student numbers are 1～32 characters, titles are 1～80 characters, and submitted files must be within 256 MiB. None of these is tied to the values the program actually enforces, so the help can silently drift from real behaviour whenever a limit or default changes. The help for `serve`, the submit command and the shared options should always describe the real defaults and limits, and nothing in the wording should otherwise change.

Right now `syntaxOf` builds every option description from literal Chinese strings with the numbers baked in. The `host` and `lan` texts both spell out 127.0.0.1. Both port options say 45457. The `task` option and the `student` option each repeat the same "1～32位字母、数字、下划线或短横线" phrase. The `title` option says 1～80字, and the submit argument text says 256 MiB. The real values live elsewhere. The port and size limits are in `Wire`. The identifier check is `Wire::identifier`. The title length is checked in `FileServer::start`, and the default host is presumably whatever a default-constructed `Invocation` carries. Today nothing ties the help to any of these.

In the same change I am also making the server and receiver messages format their limits from the constants. Those are the 256 MiB refusals, the identifier and title error, and the peer and published-file counts. So the help text would otherwise become the last place that still carries copies of the numbers. I want each number to come from its single source. The host comes from `Invocation().host` rather than from a literal, so that changing the default in one place updates both the `host` description and the `lan` note. The ports come from `Wire::DefaultPort`. The identifier length comes from `Wire::MaxIdentifier`. The title limit comes from `FileServer::MaxTitle`, which means the title limit has to be a public constant on `FileServer`, and this file now needs to include `fileserver.h`. The file size is `Wire::MaxFileSize / Wire::MiB`.

Because the task and student options share the identifier wording, I build that phrase once as a local string and prefix it with "任务编号：" or "学号：". The alternative is to keep two full literals that each call `.arg`, but that would leave the duplication in place.

A few details need care. Each template has exactly one `%1`, so a single `.arg` call is unambiguous. The submitted values are plain numbers or an IPv4 host, so no substituted text can contain a stray `%` marker. The MiB figure uses integer division. That is exact only if `MaxFileSize` is a whole number of MiB, and I believe it is, since the existing wording says 256 MiB. The other messages in this change use the same expression, so at least they would all agree. Constructing an `Invocation` only to read its host is slightly odd. It is cheap, though, and it avoids a second constant that could disagree with the parser's default. The required-option lists and the argument names stay exactly as they are.

A test should render the help for `serve` and for the submit command and assert on the text. The port text should contain `Wire::DefaultPort`. The identifier length should match `Wire::MaxIdentifier` in both the task and the student descriptions. The title limit should match `FileServer::MaxTitle`. The file-size figure should be `MaxFileSize / MiB`. The host shown in the help should equal what a default `Invocation` actually uses. Written this way, the test pins the help to the enforced values, not to today's numbers.